In the graphics-options window, Tab does not move through the controls in the order they appear on screen. It should go through the chart types first, then the data choices (field boxes, their components, relations), then OK, CANCEL and HELP. That makes keyboard use predictable.

Today the frmGraficos constructor sets OK as default and CANCEL as cancel, but nothing sets the focus order. Tab probably follows creation order or the toolkit's default, which need not match the layout. I'm giving the window an explicit order with SetTabOrder, the same call I'm using on the other representation windows (frmCentroFase, frmOpciones, frmInterp, frmResultados). The order is: 3D, level zones, level curves; then the ARG3 and ARG4 constant/all boxes, each followed by its cuts button; then module, phase and the two component boxes; then XPD, axial ratio, save, options; then OK, CANCEL, HELP. Reordering creation calls would also work, but it is fragile, and an explicit list documents the reading order.

Disabled controls, such as the cuts buttons when all cuts are chosen, should probably be skipped by the tab mechanism itself; I still need to check that. The shared test walks frmGraficos with CompruebaOrdenTab and should pin this exact sequence.